When the countdown ends in room 400004, the hero gets his item back. The step then clears the puzzle and countdown variables through a hand-written loop over the game state. Other rooms now do such bulk resets through the shared step helpers. This step should be brought in line so room code reads the same everywhere, without changing behaviour.

Today HeroHasHisItemBack gives back countdown::kFormerItem through the scene. It then fetches the CGameState from the room and runs a loop that sets VarPuzzleBudget, VarPuzzleOpen, VarCountdownMs and VarCountdownOn to 0. The same kind of cleanup elsewhere is moving onto the steps helpers: room 400001 now uses steps::AllSet instead of its own loop, and steps::EnableAndSay instead of two calls. Reaching past the scene into raw state is becoming the odd one out. I'll keep the CScene from steps::SceneOf in a local, add the item, and reset all four variables with steps::SetAll on the scene.

The ids and the value must stay exactly the same. So must the order: item first, then the resets. I should check that SetAll writes to the same game state that room.GetGameState() returns. A test should show that after line 25012 finishes, the former item is held and all four variables read 0.